The birth-year rule text and the maker's credit line are each written out twice: once in the main window's header and again in the print-run source. If one copy is edited and the other is not, the window's hints and the print run drift apart. We want one definition that both places read.

Right now the main window header defines kBirthYearRuleHint and kCreditLine. The print-run source keeps its own file-local copies, kBirthYearRule and kMakerCredit, inside an anonymous namespace. The Thai rule text and the "Vesprin chart print engine" credit match character for character, but nothing ties them together. I'll keep one pair, kBirthYearRule and kMakerCredit, in the print_run header with a comment saying they are the hints of the two covered panels. The print run already uses those names, so its code keeps working once the local copies are gone. The window constructor then includes that header and uses those constants for the credit label and for setPanelHints. I'm not adding a third shared header, because the status-bar hints belong to the run's outcome.

What else has to change: the window header loses its copies, and I need to grep for any leftover use of kBirthYearRuleHint or kCreditLine. A test should check that the window's credit label and panel hints equal the shared constants, including the "\r" line break in the rule text.